The project and file logic (opening, converting old data, importing HEC-RAS sections, running the external programs, confirming the end of a session) reaches straight into the main window. It enables Save and Save As, shows the Run menu, refreshes the section list, sets the wait cursor and records the last message-box answer. This ties the logic to the window, so it cannot be built or tested without it and every step needs a null check on the window. The logic should only report what happened and let the window decide how to show it. With the window present, behaviour must not change.

Today every helper here checks `frmMain::instance()` for null and then calls the window itself. EnableSave and EnableSaveAs call SetSaveEnabled and SetSaveAsEnabled. OfferRun calls ShowRunMenu(true) and Run_Save_Open::UpdateViewMenu. CheckCurrentFile and ConfirmEnd write LastAnswer. ConvertOldData calls RefreshSectionList. RunExternalProgram sets the wait cursor, turns Run off and afterwards restores SavedPointer. OpenExisting and ImportHecRas copy the cancel flag into LoadCancelled. All of this needs the window's header, which turns the logic layer into a client of one concrete widget.

I want the dependency to run the other way. I'll add a single application-wide QObject that carries signals: save and save-as enabled, run offered, sections changed, title changed, external program started and ended, and the main answer. The logic emits them, and the window connects to them in its constructor, with itself as the context object, so the connections end when the window does. I could pass the logic an interface pointer instead. But the existing code already treats a missing window as "nobody listening", and a signal with no connections behaves exactly that way, without any null checks. The other files that reach into frmMain move the same way. NewFile and SaveAsInputFile emit the save and title signals. RunProgram emits a run-output signal that the file viewer subscribes to at static initialisation, instead of being opened by the runner.

RunExternalProgram needs care because runs can nest through the static `running` counter. Today Run is re-enabled only when `running == 0` after the decrement. The ended signal will carry `running > 0`, and the window applies SetRunEnabled(!othersRunning), which gives the same result. The cursor goes back to SavedPointer on every end, as it does now. In the not-found branch the old code restored the cursor a second time. That is redundant after the ended signal has already fired, so that branch now only reports the answer.

Ordering matters for LastAnswer. Code probably reads the window's LastAnswer right after these dialogs. Because everything runs on the GUI thread, the connections are direct and the slot runs inside the emit. The answer is stored before the function continues, just as the direct assignment was.

LoadCancelled is only ever written, as far as I can find. The local `cancelled` already returns early in both callers, so I'm dropping the field from frmMain instead of inventing a signal for it. I'll check that nothing else in the project reads it before removing it from the header. The window's include of AlternateState goes too, and this file no longer includes frmMain.h at all.

A test should check that the logic runs with no main window connected, for example opening, converting or running without a crash. With the window loaded, it should check that save and save-as states follow EnableSave and NewFile. It should check that OfferRun shows the Run menu, and that LastAnswer matches the answer from CheckCurrentFile and ConfirmEnd. It should also check that after a nested external run Run stays disabled until the outermost run ends. Separately, the file viewer should open on the run file when a display title is set.